Creating a releaseable show cannot be stopped once it starts. Esc while it runs should end it with nothing written and the show as it was. There are also two problems with where framelists save afterwards. A modified or unnamed framelist that the release writes into its folder then keeps saving into the release's copy instead of its own file. The merged framelist's tab remembers the temporary staging folder as its save location, and that folder goes away. Both should save to their proper places after a release, so that later edits are not lost or misplaced.

TRelease::Run works in a fixed order. It writes the copied framelists, copies the song when there is music, runs the merge, and writes the package. A framelist that is modified, named "unnamed.fra", or has no regular file on disk is written with d->Save into the release folder. Otherwise its file is copied. Nothing in this sequence asks whether the user wants to stop. The main window will ask the progress form to stop when Esc is pressed during a job, so Run needs a way to hear that.

I'll give TRelease a StopRequested callback and wrap it in a small lambda that returns a failed TResult, "the release was stopped", under the request's name. I check it before each framelist, before the song, before the merge, and before the package. Failing through the normal TResult path is better than throwing or adding a special return code. Every early return already leaves the show as it was: the guard restores the merge unless Keep is set, and the staging folder is probably removed by the same failure handling. That belongs with the failure path, but I still need to confirm it covers a stop that comes before the restore guard exists. Checking between steps rather than inside a merge or a copy keeps this simple. The cost is that a long step runs to its end before the stop takes effect.

The save-location bugs come from side effects of Save. Save evidently updates SavedName, so the open framelist would afterwards save into the release. I'll keep SavedName from before the call and put it back afterwards, because the release's copy belongs to the release. For the merged source, FileName is already set to the file in the final folder. Its SavedName, though, points into the staging folder, which goes away, so I'll clear it.

Tests should cover several cases. A StopRequested that returns true at each step should leave no release folder and the scenes restored. A modified framelist should keep its SavedName after a release. The merged source should end with an empty SavedName and a FileName inside the release folder.